The employee window has grown into a single class that owns every page at once: personal details, employment, salary history, direct credits, additional information, notes, training, certificates and skills. Their widgets, field-exit handlers and per-page state all sit side by side in one header. Tests reach into it by calling field-exit slots directly instead of leaving boxes as a user would. I want each page to stand on its own over shared employee state, with the window keeping only what spans pages. This should make the window easier to change without altering what users see.

Today EmployeeWindow holds everything. It has maps of text, money, date and tick boxes keyed by column, and dozens of combo, label and button pointers for every tab. It keeps the notes list and editing state, the training rows, the salary lines and the additional-info dirty flag. It also exposes public slots such as empNoExit, IDnoExit, DOBExit, NINoExit, btnNoteAddClick and btnTrainAddClick. The mode, employee number, stored record, dirty and loading flags, rights and repositories are plain members. The pages can only talk to each other through the window, so every page depends on every other page's fields. That is the real cost of this design.

My plan is to pull the shared state into one model object: mode, rights, the row as stored and the pending changes. Each page becomes its own class over that model, with showRecord, readRecord and applyMode as the common surface. The window keeps the header (Name and Surname, through a fields helper), the buttons, navigation, saving, and the rules that reach across pages. Those cross-page rules are the employee-number check, the ID card check and copying basic details from another employee with the same card. mode() and currentEmpNo() then read from the model. EmpMode has to live beside the model, because the window, the pages and the tests all use it. pageChanging and loadPage work on page objects, and the set of loaded widgets becomes a vector of pages.

I considered splitting only the build functions into separate files and keeping the state in the window. That would shrink the header without breaking the coupling, since slots like salaryEnter or enforcePTTClick would still need the window's widget pointers. Putting each page behind its own class lets a page signal the window instead. For example, the personal page emits idCardLeft and niNumberLeft, and the window connects them to its own cross-page checks. checkBirthDate stays on the personal page, because only that page needs it.

Several things follow from this. copyBasicDetails becomes a free function over two EmployeeRecords and the AccessRights. It copies the bank fields only when the user is not under the direct-credit restriction, so it can be tested without widgets. The inline setReportViewer and setDocumentOpener move out of line, since the viewer and opener will now belong to the notes page or the model. employeeChanged also moves out of line, because it has to ask the pages as well as the salary history. The Sections and Depts buttons leave the window's members, probably for the employment page. openNoteDocument leaves this header too and probably goes with the notes page. Its callers need a look, and so does the window's eventFilter, which I drop here.

Edge cases to keep in mind are the focus handling after message boxes and headless runs. Leaving a box now means its editingFinished signal rather than a direct call. Entering a box means a Tab focus-in; focus that comes back after a message box must not count as an entry. Cancelling the ID card prompt must still keep the focus on the card and copy nothing.

For tests, I add leaveBox and enterBox helpers and replace the direct slot calls with them. Salary-change tests switch to the tsSalHist tab and click btnChangeSal. The existing expectations should be unchanged and should pin the behaviour down: the normalised ID card number, the duplicate-card prompts and their text, the birth-year warning, the move to tsEmployment after the N.I. number, and the rule that "No" copies nothing.